The sound action tests have grown long and repetitive. The sample test records every frame's loudness into a vector and then checks a handful of chosen frames, so most frames are never checked at all. A private one-frame helper hides what the renderer actually does each frame. The music tests split one scene's story across two test cases and spell every check out separately. I want these tests to say the same things more tightly: check the sample's loudness on every frame, and tell the music table's numbering story in one place. The behaviour checked must not get weaker.

Today the sample test runs frames 0 to 85 through a fixture helper, Frame. Frame calls UpdateObject and then the action's Render. Each frame's Loudness goes into a vector called heard, and afterwards only frames 49, 50, 59, 60, 79 and 80 are checked. Frames inside the windows and between them go unchecked. A stray sound at frame 70, or silence at frame 55, would pass. The same test then goes on to two unrelated things. One is a second null showing that exactly -1 triggers and -0.999 does not. The other is a broken "RIFF" file showing that creation fails and no sample is set.

I want one expectation per frame, inside the loop. The rule fits on one line: 0.25 when t is from 50 up to but not including 60, or t is 80 or more, and 0 otherwise, with a tolerance of 0.01. That checks strictly more than the six picks did, and the vector goes away. Frame is used only here, so I inline its two calls with a short comment saying this is how the renderer runs a frame, and drop the helper. The plays count of 2 stays after the loop. Before I take the threshold check and the unreadable-WAV check out of this test, I need to make sure they are still covered somewhere else. If they are not, they have to stay. Cutting lines must not quietly lose those edges.

The music side has two tests built on the same fixture. The second, MusicFileMissingOrUnreadable, mounts text.mod and checks that a missing file fails creation. It checks that an unreadable one is created with a zero handle, and that both still take table slots. That slot check belongs to the same story as the first test's end: deleting a music leaves nullptr in its slot, so the others keep their numbers. So I fold it in. I add text.mod next to tune.mod before the single Mount, and put the missing/unreadable part after scene->Free() empties the table. That makes the two new nulls slots 0 and 1. The name grows to say that musics keep their numbers. Merging is better than keeping a shared helper for two tests, because the scene setup is identical and the point is the same invariant.

Several checks can be combined without losing meaning. The created flag and a nonzero handle go into one ASSERT_TRUE. The table size and its first entry become one vector comparison. The unreadable music's zero handle joins its created check. For the volume part, the three loudness calls go on one line. The old code checked volumeSends as 3, rendered twice more at scale 1, and checked 3 again. One extra Render at the unchanged value followed by the check of 3 says the same thing: an unchanged value is not sent. The playing check of 1 moves after it. It still holds there, since Render does not start a second play.

One ordering edge: the loudness helper renders before mixing, so the sends counter at 3 reflects the three distinct scales 1, 2.5 and -1. The last one, -1, has absolute value 1 just like the first. Yet it still counts as a send, because it differs from the 2.5 before it. The extra Render(null, 1) evaluates to that same volume and sends nothing. Keeping it at one call is enough.

The tests should pin down these things. The sample sounds at half scale and volume 50 exactly while scale Y sits at -1, once per dip, and stops as soon as it rises, though the sample itself is longer. Music volume follows the absolute value of scale X and is sent only on change. Table slots survive deletion, missing files and unreadable files. An empty file name finds nothing.